After Segment › Average Spectrum, open measurement windows such as THD should show the new segment average right away. That has to hold even when nothing is running and another window, such as the time series, has the focus. Users pick a stretch of a recording, average it and read the result from those windows, so a stale readout is misleading. The segment's Average Spectrum and Leq commands also each carry their own copy of the same averaging steps, which makes it easy for the two to drift apart. Both should behave the same.

Today `AverageSpectrum` and `Leq` in `TSegmentModule` each run the same sequence. They get the document, stop the core, read the selection, turn it into a `TBlockSpan` with `BlockSpan`, and give up if there are no whole blocks. Then they show a transient title, call `AverageSegment`, clear the title and notify `SpectraComputed(selection.endSecs)`. The only differences are the caption and that `Leq` goes on to use the span's `t1 - t0`. Both copies already call `SpectraComputed`. So if the THD window stays stale when the time series holds the focus, the cause probably lies in how that notification reaches non-active windows. That path still needs a look. Here I want a single place that owns "average the selection and tell the views", so there is one thing to get right and test.

I'll pull the sequence into a private helper that takes the caption and returns `std::optional<TBlockSpan>`. A bool would not do, because `Leq` needs the span to compute the duration. An optional keeps the two give-up cases (no wave data, zero blocks) as one empty result. `AverageSpectrum` then just checks `has_value()`. `Leq` keeps its reference-time check first, so an invalid time is still reported before any averaging. Without a local `settings` it reads `Core().Engine().settings` again for `TwoChannelMode(EffectiveMode(...))`. That is the same object the helper averaged with. A comment on the `SpectraComputed` call says it stands for "repaint as after a block of a run". The header declaration gets a short doc comment.

The test should reproduce the user's situation. It opens THD, loads the stereo file and watches the THD window's paint events. It focuses the time series and then lowers it so THD is visible but not active, and asserts after each step that the active window is still the time series. It selects 0.25 to 0.75, runs the segment Average Spectrum command and waits for a paint. The readout must then equal `ComputeThd` on the left spectrum, formatted as `%3.5f %`, and come out near 2.0. For this I'll move the paint-counting event filter out of the existing test to namespace scope so both tests share it. I'll also include the plot view header for `RegisterPlotViews`.